Capturing a minimised X11 window never produces a frame, and the capture should give up with "wgc:no_frame" once its 700 ms budget is spent. Today nothing checks this reliably: the wait runs on real time, so any test of it depends on machine load. The capture's timing should be countable on a substitutable clock, so that the give-up point can be pinned exactly and deterministically.

The minimised-window path in capture_window_frame polls for a frame until its 700 ms budget runs out and then reports "wgc:no_frame". I believe it currently takes its time and its waits from the real monotonic clock. That makes the duration impossible to assert in a test. Wall-clock time drifts with scheduling, so a test could only check something loose like "at least 700 ms". I want the capture to read time and sleep through a clock that a test can replace. Then the elapsed figure is the capture's own arithmetic, not the host's. I prefer this to widening tolerances in the test, which would hide an off-by-one-poll mistake rather than catch it.

The code also needs a clock abstraction in base/clock.hpp, a settable test clock plus mono_now and MonoTime, if these do not already exist. Every wait in the capture loop has to go through it. The test launches a standin viewer with --iconic and waits until the window list reports it minimised and not visible. It installs the test clock, runs the capture, and asserts the exact elapsed time. Because the capture gives up at the first poll that finds the 700 ms spent, the figure is 704 ms, not 700. The test also checks the "wgc:no_frame" error.